The installation puts our icon into the hicolor theme only at 256×256. Desktops that want a small icon for menus, panels or taskbars, or a scalable one, have to scale the large one down or find nothing. The icon should be installed at every usual theme size plus a scalable version. Uninstalling should remove all of them.

Today SystemIntegrationPaths returns three copies: the menu entry, IconThemeFolder()/256x256/apps/zentrova.png and the polkit policy. The artwork tool is gaining per-size drawing and an SVG. So the layout has to name where each of those goes, so that install and uninstall both cover every file. I'll add one function that lists the icon for 16 through 128 pixels, with 256 first, then the scalable SVG. SystemIntegrationPaths builds its list from it.

The ordering matters. The layout tool prints the first three entries under the keys menu_entry, icon and policy, so those three have to keep their positions. That means I put icons.front() second and append the remaining sizes after the policy, rather than grouping all icons together. The header comment should state this order. The layout tool also needs to print every icon relative to the theme folder. A test should pin down the first three entries, the 256 icon leading IconThemePaths, and that the scalable SVG is the last entry. Whatever consumes that output or refreshes the icon cache probably needs a look.